Several fuzz harnesses each rebuild the input text from raw bytes and count or split lines by hand, and each does it slightly differently. That duplicated logic should be shared, so the line-count invariants agree across the harnesses and are easier to read and trust.

This harness casts the fuzz bytes to a string_view itself, counts '\n' characters by hand, and checks that result.lines is at most that count plus one. It also declares check in an anonymous namespace and includes cstdio and cstdlib, which it probably no longer needs now that check lives in the fuzz support header. The other harnesses repeat the same cast and the same count, each written a little differently: a loop seeded at 1, std::count plus 1, or a manual find-and-remove_prefix split. I will use shared fuzz::text and fuzz::split helpers everywhere instead of keeping one more private copy here.

The limit stays equal only if split returns newline count plus one pieces. That means it must keep the empty pieces, including the one after a final newline, and return one piece for empty input. The explain harness depends on this too: it calls front() on the result, and it drops a trailing empty entry itself. A test of split should pin down these cases: empty input, a trailing newline, and consecutive newlines.